The main window carries the whole firmware update flow itself. That covers the network manager, the base URL, the upload thread, a stage enum, the pending image download with its size guard, and the rules on which operation may start when. All of this is spread over the window's slots. The window is large, and the one-operation-at-a-time rule is hard to follow or test apart from the widgets. The firmware flow should sit behind one owner that the window asks and then reacts to. User-visible behaviour stays the same: the same refusals, messages and page resets.

Today MainWindow holds a VexoUpgrade upgradeThread, a QNetworkAccessManager, updateBaseUrl, an UpdateStage enum (Idle, Checking, Downloading, HandingOver, Uploading), a QPointer to the image reply and an imageTooLarge flag. Several slots read and write updateStage directly. onAutoUpgrade checks Idle and the thread. onUpgrade treats HandingOver as the one stage allowed to proceed, validates the path (https, file name, empty file, size limit) and starts the thread. uploadEnded resets to Idle. onClearFlash refuses while uploading. The state machine works, but its rules are scattered through UI code. Tests reach it through firmwareIdle() and uploadThread().

I want one member, a FirmwareUpdate object constructed with the window as parent, that owns the thread, the network manager and the stage. The window asks it questions, and it answers with results the window maps to dialogs. startCheck() returns a reply, or null when busy. checkReplied() classifies the reply as Silent, NoValidDevice, UpToDate or Newer. startUpgrade(path) returns Busy, Download, Refused, RefusedDownload or Started. uploadEnded() returns the outcome. isUploading() serves onClearFlash. I could have kept the enum in the window and only moved helpers out. That would leave the transition rules still split across slots, which is the part that needs testing. Returning enums keeps all tr() strings and widget work in the window. The header then drops QNetworkAccessManager, QPointer, the QNetworkReply forward declaration and the vexoupgrade include in favour of firmwareupdate.h.

The edge cases must survive the move. A refused download still has to call resetUpgradePage, which is why RefusedDownload is a separate result from Refused. The download that grows past the image limit must still be aborted, so watchImageSize and stopOversizedDownload move into the new class. The check probably still needs the device version label, so how it reaches FirmwareUpdate needs a look. The constructor now wires progress and finished via firmware.uploadThread() and sets writingStepMs there. updateBaseUrl leaves the window, so the base URL from options has to reach the new object somehow, which I still need to confirm. I also drop the pedalSettings() and profileStore() accessors. Any benchmarks or tests using them, or using firmwareIdle() and uploadThread(), must move to firmwareUpdate().

Tests should pin the refusals. A second check or manual upgrade while one is under way must be refused. Clear flash must be refused during an upload. An invalid file must give "Not a valid firmware.", and a refused download must also reset the page. After the upload thread finishes, the flow must be idle again so that a new check can start.